Operators have no way to see or act on the SNPP gateway's outgoing queue. A page that keeps failing, or one that is held, just sits there until it goes out or expires. The only thing that hears about the gateway is a single status-text callback. We want a "Coda SNPP" window that lists the waiting pages and lets the operator cancel a page or send it again right away. A cancelled page should leave the queue with an "Annullata" report row. The page currently being transmitted must not be touched. Other windows need to stay current as pages are queued, sent, cancelled or rescheduled.

Right now Gateway tells the outside world only one thing: statusText(), passed through a single std::function set with setStatusChanged. Anyone who wants to know when a report row was written has to reach past Gateway to dispatcher().setRowPosted, and both WindowSet and the test rig do this. The pieces still missing are a way to learn that the queue changed, a way to know which page is on the wire, and commands to cancel or retry a page. A queue window that stays open without being modal needs all of them, and a single callback slot cannot serve that window and the main status bar together. So I'm making Gateway a Q_OBJECT and exposing signals: statusChanged, rowPosted, queueChanged, and pageOnWireChanged. The callers move to connect.

cancelPage and retryPage first check that the gateway is ready, that the id is not 0, and that the id is not m_dispatcher.pageOnWireId(). Touching the page on the wire would race with the dispatcher. To cancel, I find the page and build a ReportRow from it: the recipient, the header as pinId, the dispTime, sent "Si ", m_clock.now() as sendTime, status "Annullata", and prefix plus body as the message. Then I call m_store.complete. This takes the page off the queue and writes its row in one transaction, the same as a normal send, so the report and the origin bookkeeping stay consistent. Gateway now holds the Clock for that sendTime. complete returns 0 when the page has already left the queue, and in that case I skip rowPosted. To retry, I call m_store.retryNow and then wake the dispatcher so the page goes out now rather than at the next scheduled check.

A DataError from either command is kept in m_commandFailure. statusText shows that failure in preference to the dispatcher's last failure, and a later command that succeeds clears it. Both commands end in pagesChanged, which emits queueChanged and calls notify. notify compares pageOnWireId with the cached m_pageOnWire and emits pageOnWireChanged only when it differs, so the window can disable its buttons for that row. The backend's queued callback and the dispatcher's rowPosted hook now also emit queueChanged, which lets the listing refresh on arrivals and sends.

Tests should cover several things. Cancelling the page on the wire must be a no-op. Cancelling a queued page must remove it and post exactly one "Annullata" row with rowPosted firing once. Cancelling an id that is already gone must post nothing. Retrying must make a held or backed-off page go out at once. A store error must show up in the status text and be cleared by the next successful command. The existing rig also has to move to connect.